The test support header for the driver's option parsing only lets a test hand over a fixed brace list of arguments. It leaves every test to build and prepare its own driver. Tests cannot assemble a command line at run time, such as looping over option names. They also have no shared way to say what a refused option should print. I want the header to let tests build argument lists dynamically, get a prepared or already-parsed driver in one call, and match the invalid-option error text in death tests.

Today `Argv` takes a `std::initializer_list<std::string>`, copies it into a private `strings_` vector, and keeps `char*` pointers into those strings, ending with a null. `parse` wraps this for a `RynDriver&`. Because both accept only an initializer list, a test that computes its arguments, for example by iterating over a list of option spellings or appending a payload to a prefix option, cannot call them. Each test also constructs its own `RynDriver`, and presumably repeats the program name, `k_known_lav` and the prepare-only tag every time.

I plan to switch `Argv` and `parse` to take a `std::vector<std::string>` by value and move it in. Brace lists still convert, so existing callers keep working. `Argv` becomes a plain struct. I drop the deleted copy operations along with the private section. The real hazard is the pointers: they lead into `strings`, so the object must stay alive while the driver reads it. A copy would leave `pointers` aimed at the old buffers. I note that in a comment rather than adding ownership machinery. `k_known_lav` moves above its first use. `prepared()` builds a `RynDriver` named "ryn" with `PrepareOnly{}` and returns it in a `unique_ptr`, since the driver probably shouldn't be copied. `parsed()` prepares a driver and parses the arguments in one step.

For refusal tests I add `invalid_option_regex`. It anchors the whole stderr text to "ryn (error): Invalid option: " followed by the option and a newline. It does not escape regex metacharacters in the option, so callers passing "-?" would need to escape it first. Tests should pin the exact message and check that the count from `argc()` excludes the trailing null.